Calling express with a set value that is negative, fractional or too large for a set, or calling exercises with a negative, non-finite or overly large seed, feeds that number straight into an integer conversion whose result is not well defined. Such calls should instead give an empty result: an empty string for express and an empty list for exercises.

Express takes setValue as a double from JavaScript and static_casts it to diagram::UniverseSet before masking with UniverseOf(circles). The only guard today is ValidCircles. Casting a double that is negative, NaN or above the target type's range to an unsigned integer is undefined in C++, and a fractional value silently truncates, so a bad argument can still yield a plausible-looking expression. I'll reject anything outside 0 to 4294967295.0, or not equal to its floor, and return the empty string, just as an invalid circle count already does. Writing the range test as a negated conjunction makes NaN fail it. The upper bound assumes UniverseSet is 32 bits wide; I should check that.

Exercises casts seed to std::uint64_t with no check at all. Here I'll require 0 ≤ seed < 2^53 and return the empty array otherwise. That rejects NaN and infinity, and it keeps seeds within what JavaScript numbers hold exactly. A fractional seed still truncates, which I accept for now. Tests should cover NaN, −1, 1.5 and 2^32 for express, and NaN, −1, Infinity and 2^53 for exercises.